The wait window that appears during server exchanges and other long operations stays on top of everything, including other programs and the program's own questions and notices. It can cover a message box the person must answer. Each time it appears it takes the keyboard away from wherever the person was typing. It also forces painting and event processing in the middle of the work. For long downloads it shows no sign of how far along it is. The window should sit only above the main window and wait while a question is open. It should leave focus alone and show progress beside «Прервать».

Today TfrmSplash is a parentless top-level window with Qt::WindowStaysOnTopHint and Qt::Tool. That puts it above every window on the desktop, and above any QMessageBox the program opens during the operation. ShowWait then calls show, raise and activateWindow, moves focus to btnCancelWait when a cancel action is set, and finishes with repaint and QApplication::processEvents. The activation takes the keyboard from whatever the person was typing into. The nested processEvents lets the event loop re-enter from inside whatever called ShowWait. That is probably why BusyForJob elsewhere has had to guard with loopLevel() > 1 and with the splash's visibility.

I want the window to be a tool window owned by the main window: the main window as parent, still frameless and Qt::Tool, but without the stay-on-top hint. That way it floats over the main window only, and the window system keeps a modal question above it. Qt::WA_ShowWithoutActivating keeps focus where it is, so ShowWait no longer activates the window or focuses the button. The forced repaint and processEvents go as well. The long work is meant to run on its own thread, so the ordinary event loop paints the window. MessagePane drops its own repaint and processEvents the same way.

Owning the window is not quite enough when a question is already open at the moment ShowWait is called. I want it to stay hidden until the question closes. There seems to be no simple signal for "no modal widget any more", so I poll. A QTimer member at 100 ms calls a new showWhenNoModal. If QApplication::activeModalWidget() is set, that function restarts the timer and returns. Otherwise it stops the timer, shows and raises the window. HideWait must stop the timer too. Otherwise an operation that ends while a question is open would still pop its wait window up afterwards.

For progress I add a QProgressBar next to the cancel button, plus a public method that takes bytes done and total. QProgressBar counts in int, so I scale to kilobytes. The maximum rounds up, and done is clamped to the total before dividing. A total of 0 keeps the last known total, for callers that report only bytes done. A negative total clears the total and hides the bar. The bar is shown only while a cancel action is set, because it sits in the row that placeButton lays out. placeButton also gives the bar its geometry and shows it only when a total is known.

Tests should check several things. ShowWait while a modal dialog is active leaves the window hidden until the dialog closes, and it appears on the next tick after that. HideWait during that pending state keeps it hidden for good. Showing the window does not change the focus widget. On the bar: the maximum is rounded up in kilobytes, a total of 0 keeps the previous maximum, a negative total hides the bar, and the bar stays hidden with no cancel action set. Callers that relied on the splash pumping events need a look, since that pumping no longer happens.